The worker thread's source file does not match the layout the rest of the code uses. One constructor signature is wrapped although it fits on a line, and one setter body is squeezed onto a single line. I want it tidied to the house style so that formatting checks pass and real changes stand out in review.

Today the `TCommThread` constructor, which takes a program directory, the report window and the owner dispatcher, has its signature broken across two lines. The line limit the project's formatter uses probably allows it on one. `setReportWindow` is the opposite case: its whole body, a single `reportWindow_.store(window)`, sits on the same line as the signature. Neighbours such as `setCommandHooks` and `setParaStatusPanel` open their bodies on separate lines. This work sits next to the link-test routine and the new CLI `test` command being written elsewhere, so I want this file to pass the formatter cleanly rather than carry stray style noise.

Behaviour must not move. The initialiser list, the thread launch inside the constructor and the atomic store of the report window pointer all stay exactly as they are. I am only reflowing text. I am not touching the logic around the report window or the command hooks. No new test is needed. The build and the existing tests should behave identically, and a formatter run over the file should report nothing left to change.